Two things are wrong around `pelso ai summarize` and its tests. When the local AI program ends its lines with CR LF, the printed reply carries stray carriage returns. Other control characters in a reply, such as a bell or a lone CR in the middle of a line, go straight to the terminal. CR LF should print as ordinary line ends. Any other control character should stay visible as a replacement mark instead of acting on the terminal. The tests also seed message bodies in a way the reader never does, so they should use message content the way the reader leaves it in the store.

The fixture's `set_body` takes a lease from the store's internal pool, which is why it needs `storage/store_internal.hpp`. It then runs a raw `UPDATE messages SET body_text = ?` on the row. That does not match what opening a message does: the reader caches the content and the row itself probably keeps no text. A test that writes the column can pass even when the AI command reads bodies from the wrong place. I will seed bodies through the public `Store::cache_message_content`, passing a `CachedMessageContent` whose `body_text` holds the body. That lets the fixture drop the internal header. The third argument, `false`, still needs a look to confirm it means what the reader passes. I also want the fixture to separate a message that was opened and has an empty body (message 2) from one that was never opened (message 3). Existing expectations for message 2 may shift, so the other tests need rechecking.

For output, the reply from the local program is trimmed of surrounding white space and then printed as is. A program that writes `\r\n` leaves a CR before every newline, and control bytes reach the terminal untouched. The fix I want in the reply handling has three parts. Treat CR LF as one line end. Leave a CR that is not followed by LF as a control character, not a line break. Render every such control as U+FFFD so the user sees that something was there. Stripping controls silently would hide that the reply held them, and turning a lone CR into a newline would invent lines the program never wrote.

The new test writes a small `sh` script that uses `printf` to emit `Decisions:`, a line `- approve 5k`, and a line containing a bell and a lone CR, each ended by CR LF. It runs the script as the local provider. It pins the exact standard output: two clean lines, then `bell`, U+FFFD, `and lone`, U+FFFD, `here`, and a single trailing newline. That shows the final CR LF went away with the trimmed white space.